The inventory import carries its own repair for an inventory that holds two rows of one batch, where the batch text differs only in case or trailing whitespace, as older versions could leave behind. The import should not be the place that repairs such leftovers. It should just read the existing rows by product and batch and update them, and its tests should stop staging that situation.

Right now `importa` reads INVENTARIO ordered by SEQ_INVENTARIO and builds `existentes` keyed by product and `ledger::batchKey` of NUM_LOTE. When a key is already taken, the later row's sequence goes into `sobras`. Those rows are deleted before anything else is written, so that the kept row can take on the batch's written form from the file without clashing with the older row. That is a repair of legacy data running inside every import, and it depends on the ordering to decide which row survives. I want the import to assume one row per batch key. So I read the table without ORDER BY and insert straight into the hash, then mark everything SIT_IMPORTADO = 'N' and match the file's lines as before.

The risk is an inventory that still has two such rows. `QHash::insert` keeps whichever row comes last, in no defined order. The other row is then neither matched nor deleted up front, and renaming the kept row's batch could collide with it. So I still need to check where the guarantee of one row per key comes from before relying on it. In the tests, the "inventário com L1 e l1" case in `loteRepetidoSomado_data` and its `antigo` column go away. The remaining rows (case, no-break space, next-line and line-separator endings) still have to show that repeated batches in one file are summed into one row.